The link tests check how a response is judged complete in two separate places. One test covers the result-code rules over the pty. A second test covers match and cause modes taking the rest of the line along. The second test skips steps the first one does: it sends no command, reads nothing from the peer, and never checks the final status. I want every completion rule checked the same way, in one table, with each row clearly labelled when it fails. The test should also confirm that match and cause responses finish with a zero status.

Right now CompletionRulesHoldOverThePty loops over result-code replies. For each one it arms an Exchange with the default mode, writes "AT\r", checks that the peer reads it, and sends the reply. If the row has a rest part, it first expects the wait to fail within 1000 ms, then sends the rest. It then checks status 0 and that the text equals the reply plus any rest. MatchAndCauseModesTakeTheRestOfTheLineAlong is a second loop with its own small Row. It arms with kModeMatch or kModeCause and sends the two parts back to back. It writes no command and never looks at ex.status. So the two tests check the same thing, when a response counts as finished, in two different ways, and the match and cause path gets the weaker check.

I'll fold both into one table. Each row gets the arm mode, the first chunk, the rest, and a flag that says whether the first chunk alone must leave the exchange open. Result-code rows use kModeResultCode, which I bind to a short local constant to keep the table readable. The two match and cause rows keep their old text. The match string "B1 up" now has to be registered once before the loop. That should not disturb the result-code rows, since none of those replies contains it and those rows are not armed for matching, though I still want to check that AddMatchString has no side effect on result-code parsing.

The tricky part is the incompleteness check. Match and cause responses complete on the first chunk, but they pull in whatever arrives within about half a second after the match. So for those rows I must not wait before sending the rest. Waiting would either let the exchange finish without the rest or add delay for nothing. Rows that complete at once, like "ok" and "CONNECT", also should not spend a second waiting. Writing the check as EXPECT_FALSE(r.firstIncomplete && ex.wait(1000)) means the wait only runs when the flag is set. Otherwise the expression short-circuits to false.

To keep the loop body the same for every row, I always send the rest, and use an empty string where there is none. The expected text is then simply first plus rest. This assumes peer->send("") returns true and writes nothing. I need to confirm that in the peer helper before relying on it.

Each row now writes "AT\r" and reads it back from the peer, including the match and cause rows. The command isn't needed for those modes, but the exchange is the same for every row, and the leftover command shouldn't affect matching. Each row now also asserts ex.status == 0. For match and cause this is a new check. I expect a completed match or cause response to report zero, and if it doesn't, that is exactly what I want the test to show. I replace the per-assertion "<< r.reply" messages with a SCOPED_TRACE on the first chunk, so every failure inside the loop names its row.

The merged test then pins down five behaviours. A lower-case ok completes. A character after OK keeps the response open until a real OK arrives. CONNECT completes at once. NO CARRIER waits for its line end. Match and cause modes keep the rest of the line that arrives quickly, and finish with status 0. The old standalone test is deleted, and nothing else in the file should depend on it.